Picking documents can hang or misbehave on unusual selections. If the user picks a named pipe that nobody writes to, or a device such as /dev/zero, the pick may block for good or keep copying without end. A file whose name is close to the file system's limit may fail to get a copy, because the copy's longer name no longer fits. A non-file URL whose path happens to match a local file can be given that file's size. Each pick should return promptly with sensible entries, and the tests should guard these cases.

The picker takes what the panel confirms, copies each item into the picked-files folder under a name of the form "<unique>-<name>", and reports an entry per item with "uri", "name", "type" and "size". The copy goes through the file manager's copy of one URL to another. As far as I can tell, that copy opens whatever the path names and reads it to the end. A FIFO with no writer blocks in open, and /dev/zero never reaches an end, so one odd selection can freeze the pick or fill the disk. The fix belongs in the copy itself: it should accept only regular files, failing with ENOTSUP for pipes and devices and EISDIR for folders, and leave nothing at the destination. The picker then only has to treat that like any other failed copy.

For the picker, a failed copy already has a defined entry. The "uri" stays the URL that was picked and "size" is 0. I want the FIFO and /dev/zero cases to land there, and the picked-files folder to stay empty afterwards, so no half-written copy is left behind. Because the failure I am guarding against is a hang, the test needs a watchdog with a 20 second limit. Without it, a regression would stall the whole suite instead of failing. The FIFO comes from mkfifo in the test's folder, and both URLs go into one multi-selection pick. That pins the entry order and checks that one bad item does not stop the other.

The long name case comes from how the copy is named. The picked name sits behind the unique prefix and a hyphen, so a name that fits on its own can become too long as a copy. I would rather shorten the name part than drop the copy. The limit should probably come from what the destination's file system reports, and the extension should be kept where that still leaves room, so the copy keeps its type. The cut must not land in the middle of a UTF-8 sequence, or the copy's name and its file URL would hold broken text.

The test uses a name of two-byte "é" characters plus ".pdf", 200 bytes in all. Whether it actually gets cut depends on how long the unique part is. Either way, the assertions should hold. The copy lives directly under the picked-files folder, its name is at most 255 bytes, ends in ".pdf" and is valid UTF-8, and the text between the hyphen and the ".pdf" is a prefix of the picked name. The entry's "name" must stay the full picked name, "type" must be application/pdf, and the copy must hold the source bytes with size 4.

The size question is separate. The picker probably takes the path of any URL and stats it, so "http://example.invalid/<local path>" or a file URL with a host other than the local one gets the size of a local file it does not name. Only file URLs with no host, or the local host, name a local file. For the others, "size" should be null, while "uri" stays the text as given and "name" still comes from the last path component.

Alongside the picker, the save path should refuse the same sources with SAVE_FAILED. It should also refuse to replace a folder standing at the destination, and the copy-naming helper and the file-manager tests have to be updated to match. In this file, the new tests need the watchdog header, sys/stat.h for mkfifo, and glib for the UTF-8 check.